The installer accepts whatever is typed into the VST folder box as it stands. A relative folder such as "relplug", a rooted one with no drive such as "\relplug", or a drive-relative one such as "C:relplug" is quietly created under whatever the program's current folder happens to be. Spaces typed before or after a real path also become part of the folder name. A folder that is not a full path should be refused with a warning, leaving the dialog open. Spaces at either end should be dropped, so files land only where the user meant.

Today the folder text is probably taken almost raw. The core helper only checks whether the text is blank (spaces and tabs only) before using it. So a value with spaces at its ends goes through unchanged, and a value that is not a full path resolves against the current folder. I am replacing the blank check with a trim that drops only spaces and tabs at either end, and adding a full-path check. A Windows path counts as full if it starts with a drive letter, a colon and a separator, or if it is a UNC path with both a server and a share. On POSIX a path is full if it starts with "/". The form then refuses any other text with "Please indicate a VST files location that is a full folder path." and makes nothing. Refusing is better than resolving the text against the program's own folder, because that would still guess at what the user meant.

The edge cases that matter are "\\server" with no share, "\\.\" and "\\?\" device prefixes, "C:" on its own, non-ASCII drive letters, and characters such as a no-break space or a carriage return, which the trim must leave in place. The model-level tests cover each way the folder can arrive: from the data file, typed, or picked. Whether the form's other paths all use the trimmed text still needs a look.

This dialog test drives the real window. It types each bad form, presses Install, expects the refusal box with that exact text, and checks that the dialog stays open with an empty list. It then types the plug-in folder with spaces around it and expects the box to show the trimmed path. It also checks that the readme lands in the plug-in folder and that the root holds only the plug-in folder and "program", so no stray folders were made.